When tag data already sits in memory, the buffered stream wrapper still copies it into its own buffer before copying it again to the caller. That extra copy does no good for memory-backed sources. Reads, seeks and position queries over such sources should go straight to the underlying stream, and the results must stay exactly the same as before.

Today `CTagBufferedStream::Read` asks the inner stream for its size, refills its buffer and copies out of it. `Seek` starts from `Tell`, and `Tell` works out the position as `m_innerPosition - (m_filled - m_cursor)` whenever `m_positionKnown` is set. For a memory stream this is a pure extra copy. I'll have the stream base class report whether its bytes are already in memory, with a default of no. The memory stream answers yes, and a wrapper that holds an inner stream forwards the question. The buffered stream then keeps an `m_passThrough` flag, which is probably set once when the inner stream is attached; I still need to check where that happens. Deciding this inside the buffered stream leaves every caller that wraps streams the same way untouched, unlike removing the wrapper at each call site.

In pass-through mode `Read`, `Seek` and `Tell` must all go to the inner stream. The buffer bookkeeping is never kept up there, so `Tell` can no longer compute the position from it. With pass-through, readers and editors probably read straight from the caller's bytes for longer than before. Tests that pass temporaries into `EditorOver`/`ReaderOver` need to keep those bytes alive in a named local. A test should pin down that reads, seeks and tells over memory give the same results as the buffered path.